When the charger stops answering partway through a memory read, the read keeps going block by block. Every block then waits out the full exchange time-out, so a dead or unplugged charger turns a dump into a long hang. What I want is for an occasional bad block to still be skipped, keeping its previous bytes. A run of failures should end the read quickly. The failed-block count should then cover everything not read, and that includes blocks never requested. The command-line tool also needs to look up memory areas by their names ("flash", "eeprom", "sram", "all").

Today ReadMemory walks from start to end in steps of block. It stops early only when DeviceLink.PortOpen goes false, and then it adds the remaining blocks to FailedBlocks. Any other failure increments FailedBlocks and moves on to the next address. That is fine for a single glitch. A charger that has gone silent, though, makes every remaining block pay the full time-out. I'll keep a count of consecutive failures that resets on a good block. Once it reaches three, I'll treat that like a closed port and fold the unrequested remainder into FailedBlocks with the same rounding-up division. I prefer this to giving up on the first failure, because the existing behaviour of stepping over a lone bad block is worth keeping. While I'm there, I'll pull the request, check and copy into a small helper, so the loop reads as success or failure.

The header comment on ReadMemory needs rewording. FailedBlocks now counts both failed blocks and blocks never asked for, and the comment on the field itself should say "did not get". For the CLI, the area names currently sit in a separate name-to-index list. I'll give MemoryArea a command-line name next to the caption, add a lookup by name that returns null when nothing matches, and add size() and blocks() helpers.

Tests should script per-block outcomes: good, silent, or broken checksum. For each case they should check how many blocks were requested and the final FailedBlocks. The cases to cover are isolated failures being stepped over, two in a row followed by a recovery, an entirely silent charger costing exactly three requests, silent and broken replies counting alike, and a third consecutive failure landing on the last block.